When the board fills itself for a new level, it should start from a clean, empty board. It should also keep going safely if it cannot place a piece, instead of acting on a piece that does not exist. Board pieces now live in a fixed per-cell store instead of each being allocated on its own. The initial fill must free old pieces back to that store and cope with a placement that fails.

Today fillInitial empties the board by hand. It clears the pieces list, fills the index with nullptr, and nulls swapA, swapB, lastA and lastB. Now that pieces come from a fixed store with a free-slot stack, clearing the list that way would leak slots. Those pieces would never go back on the free stack, and later placements would run out. clearAll already releases every listed piece before clearing the list, so fillInitial should call it. I still need to check that clearAll also resets the index and the swap pointers, as the old hand-written reset did, so nothing is lost.

placePiece now returns a pointer that is null when the store has no free slot. The colour-change loop must therefore test for null before calling findMatches and changing the colour. A test should fill a level twice in a row and confirm that every cell gets a piece with no matches. It should also confirm that the free count returns to its full value after clearAll.